Node queries accept an attributes_contains filter holding JSON numbers that no stored attributes value is allowed to hold. Stored attributes now refuse such numbers on write. The query filter should refuse them in the same way, with an invalid-argument error naming attributes_contains. That keeps filters consistent with what can actually be stored.

Today check_query_nodes requires filter.scope and checks that limit lies in [1, 10000], then returns the scope. It never looks inside attributes_contains. Writes of attributes now run json::check_stored_numbers in encode_checked, so a containment filter can carry a number that no stored row can hold. Such a query would either match nothing or depend on how each backend compares the number. That is probably a silent divergence between PostgreSQL and SQLite, and refusing it up front is clearer. The telemetry list_metrics path treats labels_contains the same way, and I want graph queries to match that.

The call goes in the shared check, so both backends get it. It is guarded on the optional being present, and it uses GraphError so callers see the same error kind as on writes. A test should show that an out-of-range number in attributes_contains is refused and that an ordinary filter still works.